When a step count is entered for a day that already has a record, the app silently adds another record for that day. It should first ask the user about the existing record, so that an accidental re-entry does not quietly duplicate a day's steps.

Today, entering a value in txtInpHosuu always appends to the step log. The step-log totals test shows this: it writes two 2004/05/09 lines and expects no dialogs at all. I am adding a question that is asked when the date already has a record. Answering No keeps today's behaviour and stores another record. Answering yes probably replaces the existing one, but how that path is handled still needs a look. Because the question depends on the date already existing, the first entry of a day must not trigger it.

Every scripted test that enters a second step value on the same date now hits this dialog, so each one needs a queued "answer No" before it. Here, the full-width −５００ entry follows ８０００ on the same day, so it gets one. The step-log test should pin down exactly one dialog, answered No, and the file still holding three lines. Other tests that repeat a date probably need the same answer added.